The image-info output gives no way to tell one firmware image from another that differs only in its body. The format's checksum covers just the first (length mod 65536) bytes, so it often covers none of the body, and a changed body still passes. Users want the info output to print the file's SHA-256, the same value ztflash pins with --image-sha256. They also want the body line to say how many body bytes the checksum covers.

Today PrintImageInfo prints the file name, its length, the header fields and then the verdict. PrintFields ends with a "body" line that gives only the byte count and the offset. Neither says how weak the format's checksum is. It covers `covered` bytes, the first (length mod 65536), so for many lengths it stops inside the header and a body that differs by a byte looks identical. ztflash can now refuse an image whose SHA-256 differs from --image-sha256. The info tool is where someone would read that hash before pasting it into a line, so it should print the same digest, probably in the same lowercase hex the report's image_sha256 uses. I will compute it with the project's Sha256 class over `bytes` rather than adding another hashing path.

There is one edge case. `bytes` holds the whole file only when `bytes.size() == fileSize`. A file too long for the 31-bit size field arrives with `bytes` empty, so hashing it would give a wrong digest. In that case I will print a line saying the hash was not computed because only the start of the file is read. For the body line, `bodySummed` is `covered - pos` when `covered` passes `pos` and zero otherwise, which avoids unsigned underflow. The wording reads "none of them" when it is zero. A test should check the hash line against a known digest, the not-computed line for an oversized file, and the covered count for a body of 64 KiB.